When a download comes back as a web page or some other wrong content instead of the requested file, users get no clear message saying so. An Arabic user should see the same explanation in Arabic. The lookup also has to work for English source strings that contain punctuation outside Latin-1, such as an em dash.

Today T() returns the text unchanged unless g_lang is "ar". Otherwise it walks kTable and compares the incoming QString against each key wrapped in QLatin1String. That works only because every key so far is plain ASCII. The new message about the server sending a web page uses an em dash, and the source file stores it as UTF-8 bytes. Read as Latin-1, those bytes become three unrelated characters, so the key would never match and Arabic users would quietly see English. I could drop the dash from the English text, but the message reads better with it, and other keys will probably need such punctuation later. So I compare with QAnyStringView::equal against a QUtf8StringView of the key. That is correct for both ASCII and non-ASCII keys and avoids building a temporary QString for every row.

I also add the second, more generic message about content other than the file. The code that detects these cases and calls T() with these exact strings lives elsewhere and still needs checking, so the English wording must match character for character, dash included. A test should set the language to Arabic, translate the dashed message and confirm the Arabic text comes back. It should also confirm that an existing ASCII key still translates and that an unknown string passes through unchanged.